The test that checks the supervisor creates its job only once is skipped on Windows, because closing the job there ends every process in it, including the test process itself. So on Windows nothing checks that the job is reused, and on no platform does anything check what the job is for: that programs started by a service end when the supervisor goes away. The test should run everywhere and pin down both.

Today SupervisorJobIsMadeOnce starts a service whose start step is "sleep:1". It calls StartServices twice and checks that JobHandle keeps the same native handle. It skips itself on Windows after a RunningOsFamily check, since closing the job would end the test process. The skip is why os_family.h is included at all. Lifting it probably depends on the supervisor no longer placing its own process in the job, or on that closing no longer harming it, which I still need to confirm before I rely on it.

Once the test can run on Windows, I want it to prove the job actually matters, not just that it is made once. A "sleep:1" step tells me nothing about the job. Instead I start a child through "exec:" that writes its pid to a file in the temp folder and then lives for a while (the 30000 argument). An exec'd program belongs to no runner, so if it ends when the TExecSupervisor leaves its scope, only the closing of the job can have ended it. Runner cleanup cannot be the cause, and that separates the two.

Inside the scope I keep the handle-equality check. I wait with WaitUntil until the pid file is non-empty, parse it into a TProcessId, and assert that WaitForProcessEnd(pid, 0) is false, meaning the program is still alive. After the scope closes, WaitForProcessEnd(pid, 10) must return true. Those helpers come from winsys/process_stop.h, which replaces the os_family include. One race remains: the file might be read while only partly written, so I should check that the child writes its pid in one go.